Nothing checks at build time that AudioSession's state is touched only with its lock held. Its mutex guards the category, active flag, held input, record permission and user-grant flag, and follow() expects the lock, but that is only a comment. A missed lock shows up only as a rare race at runtime. The compiler should reject such access, consistent with the other lock-holding classes.

AudioSession keeps a mutable std::mutex next to category_, active_, heldInput_, permission_ and userGrants_. Its private follow() holds or releases the input according to the state, and only a comment says the lock must be held when it is called. A plain std::mutex carries no capability annotations, so Clang's thread-safety analysis can see neither that lock nor what it guards. I'm switching mutex_ to dispatch::Mutex, which sits in the same header as the GUARDED_BY and REQUIRES macros. I'm putting GUARDED_BY(mutex_) on each of those five fields and REQUIRES(mutex_) on follow(). That keeps the change to one attribute per field and one per function. The other choice, passing a lock object into follow(), checks less and makes callers noisier. URLSession's becomeInvalidIfDone is dropping that pattern for the same reason.

This only works if the .cpp locks through guards the analysis understands. Any std::lock_guard or unique_lock over mutex_ probably has to move to the dispatch type's scoped lock, and the <mutex> include goes away. Code that calls out with the lock released will need an explicit unlock. The main check is that a build with thread-safety warnings comes out clean. Existing AudioSession tests, such as activation, permission and input hold and release, should still pass, because behaviour must not change.